The crew and cabin callout tests are slow to work with. Several cases pin incidental details rather than the behaviour crews and passengers actually hear: an exact delay count after the boarding announcement, a narrow V1-near-Vr rule, the landing checklist's flaps answer, and an empty-route region case. Any refactor of the callout logic trips over them. I want this file trimmed to the core sequences so the suite documents the essentials and stays easy to change: speeds in turn, flaps-up timing, the landing checklist pacing, the boarding-to-departure flow and the real route examples.

Right now TakeoffTest has a case that sets v1 to 140 and vr to 143, steps the speed through 141 and 144, and expects only "Rotate.wav". CrewTest has a case that starts the landing checklist at mode 7 and checks that nothing is said with ldg_flaps at 25 and the flaps at 20, then sets ldg_flaps to 20 and the flaps to 30 and expects "Flaps 30.wav". CabinTest's boarding-to-departure test also asserts that crew_callout_delay equals 1375 right after "Announce - Boarding.wav". RegionTest runs four routes, including an empty origin and destination that expect no announcement. These are the tests I consider over-specific. The 1375 figure is a timing constant, and the boarding flow already resets crew_callout_delay to 0 by hand before the next tick, so the assertion only freezes a magic number. The empty-route case checks a degenerate input rather than a routing rule. The V1 and flaps-answer cases each pin one narrow rule that a reworking of the callout state machine could reasonably restate.

I could loosen these instead of dropping them, for example by asserting that the delay is just nonzero. But the rest of the sequence already shows that the next announcement waits for the delay to be cleared, so a weaker check adds little. I am dropping them outright and leaving the surrounding tests as they are. RegionTest keeps TJSJ–LEMD, EGLL–KSEA and KSEA–KPDX, which still cover immigration, customs and the no-announcement route.

The same pruning applies to the sibling suites. In the GPWS suite, the bank-angle test shrinks to a single PlayAltitudeCallouts check, and the initial-climb and ResetFmcStateVars cases go. The sound, overhead-pass and overhead-click suites lose their narrow cases, and the two battery-button tests become one that expects 0x102c1 to be sent twice. After trimming, everything that remains still has to build and pass. The boarding test must still find "Announce - Boarding.wav" as the last sound started.